When a file shorter than one read block ends in a way that could continue in a further block, the reader misjudges it. One case is a Windows-1252 file whose last byte is an accented letter: it is taken for a cut UTF-8 character. The other is a file whose last line ends in a lone CR: that CR is treated as half of a CR LF. Accented text then comes out garbled, and line endings can be misread. A block that holds the whole input should be judged as final.

Today the constructor feeds the first block to a Utf8Validator and picks UTF-8 when validSoFar() holds. That check forgives a multi-byte sequence left open at the block's end, since the next block may finish it. So "caf\xE9" at the very end of a short file passes as UTF-8. In the same way, readHeaderWhole turns a Whole first record ending in a lone CR into Cut whenever start_ ends with '\r', on the chance that an LF follows. Both guesses only make sense when more input can follow. When bytes.size() is under blockSize, the block is the whole input. I then ask validAtEnd(), which should reject an unfinished sequence. In the header path I also require rest() before downgrading to Cut. rest() is already the test used just below for whether more input remains.

I keep the existing guess for full blocks rather than always demanding a finished sequence, because a real UTF-8 character can straddle a block boundary. One edge case needs a look: input exactly blockSize long still counts as possibly continuing. Tests should pin down two things. A short Windows-1252 file ending in é should give Windows-1252 output, with the header's "Décision" written as a single \xE9 byte. A short file of lone-CR lines ending in "\r\r" should keep all its lines, each ending in CR.